A saved polygon file sometimes cannot be opened again. When the corner-count field holds something the window did not take as a count, saving still writes that text into the file. Examples are "25", an empty field, "3,5", "abc" or "-3", while the window actually shows, say, 7 corners. Opening that file later through "Открыть", or passing it on the command line, then fails or brings up the wrong polygon. A saved file should always reopen to exactly the polygon the window showed when it was saved, whatever the count field happened to contain.

Today SAVE_AS fills data.count straight from Text1->Text(), the raw text of the count field. The rest of the file carries the X and Y texts of corners 1..20 and the owner text. The number of corners the window actually works with is state_.CornerCount, and the field's text can drift away from it. A user types "25" or clears the box and tabs away, and the recompute probably rejects that value while keeping the old count. The file then records a count that does not match the polygon, and the reader probably refuses it or misreads it. That is why files saved in that state do not open again.

The fix I want is to write the count in force, not the field. data.count becomes QString::number of state_.CornerCount, clamped with std::clamp to geometry::kMinCorners..geometry::kMaxCorners so a stray value can never reach the file. I need to include <algorithm> for that. I also considered validating or normalising the field before saving, or refusing to save. Both would either surprise the user or leave a saved file out of step with what the window shows. The file is meant to capture the polygon on screen, so the state is the right source. The comment in the file-format header should now say that line 1 is the corner count in force, a whole number from 3 to 20, rather than "as typed".

The edge cases are the odd field texts. These include an out-of-range "25", an empty field, "0", "2", letters, a leftover coordinate like ",51.730176", a negative number, a decimal "3,5", and " 7 " with spaces. I want none of them to leak into the file. The X/Y texts keep being written as they are, so a custom Y value such as "12,5" on corner 7 must survive.

The test builds 7 corners by clicking Command3 thirteen times and edits TextY[7]. It records Text3 as the area, then for each bad count types it into Text1, tabs away, and saves. Reopening through Menu_File_Open_Click must show no messages and give CornerCount 7, seven combo entries, TextX[7] visible and TextX[8] hidden, and the same area. A fresh Form1 loaded with the file on the command line must show the file in its title, have 7 corners and the same area. Counting the passes over all inputs catches any single miss.